A server that answers the comment form with a status line and then never ends its header holds the form indefinitely. It may pour out header lines as fast as it can, or send one every so often, each well inside the wait time-out. Either way the request never finishes, the busy cursor stays and the send button stays disabled. I want such a request to fail with a clear message: one for a header that grows too long, and one for a server that takes too long overall. After the failure the form should still be open and usable.

Today the HTTP client has one timer, and it bounds each single wait on the server. Long lines are split at MaxLine so that one endless line cannot fill memory. MaxHeaderText is described only as "the header lines kept of one answer", so a header past that size probably keeps being read without ever failing. A server that keeps sending header lines therefore always has something arriving. Each arrival satisfies the per-wait timer, and nothing ever ends the request.

There are two ways to stall, and each needs its own bound. In the fast case the 1 MiB header size should become a hard limit that fails the request with "The answer's header is longer than 1 MiB". In the slow case the header stays small and every line arrives within the per-wait time-out, so only a bound on the whole request catches it. I am adding a second single-shot timer, the deadline. When it fires it aborts a host lookup if one is under way and fails with "The server took too long to answer", but only if the request is still running. Shortening the per-wait time-out would not help against trickling and would only hurt slow but honest servers. The deadline has to be settable, so that a test does not have to wait for the real value.

In this test file the HttpPeer needs two new modes. Both send "HTTP/1.0 200 OK" and then start a QTimer parented to the socket, so the timer goes away with the connection. EndlessHeader fires at interval 0 and writes a block of eight "X-More:" lines of 8010 bytes each. TrickledHeader writes a short "X-More: m" line every 100 ms. The peer writes only while fewer than 1 MiB of output are waiting. Without that check, a client that stops reading would make the test server itself grow without limit. This needs the QTimer include.

The data-driven test gives each mode a deadline. The endless case gets 60000 ms, so the header bound and not the deadline is what ends it. The trickled case gets 1500 ms, which fires long before the header could reach 1 MiB. The test finds the form's HttpClient by its object name "mooty", sets the deadline and submits.

The test should pin down that exactly one dialog is shown and that its text ends with a full stop. The client's strings have no full stop, so the form probably adds it; I still need to check that. After the failure the form must still be visible, the override cursor must be cleared, and SpeedButton1 must be enabled again. I am adding the same cursor and button checks to the end of the failures test.

One edge case is the deadline firing while the lookup is still pending: that lookup has to be aborted, not left to complete later. Another is the deadline firing after the request has already ended, which the isRunning check has to absorb. The deadline also has to be started in get, and probably stopped wherever a request finishes or fails; I still need to look at those paths.